When an import into the archive collides with another program's write, such as a live run storing its minute or another file import, the caller cannot tell that contention was the cause. Archive users should be able to tell that case apart from other failures. The wait for the other writer should also be long enough to cover a whole write.

Today `open` hardcodes a 5000 ms busy timeout on every connection. In `beginImport`, a failed `BEGIN IMMEDIATE` just returns false with the error text, so a caller cannot tell "another writer held the lock past the timeout" from a real fault. I want the timeout named in the class header, so its meaning is documented in one place, and raised to 8000 ms. I also want a `busy()` accessor that reports whether the last `beginImport` failed on contention. I set `busy_` false at the start of each `beginImport`, and after a failed `BEGIN IMMEDIATE` I set it from the primary result code. Because extended result codes are on, `sqlite3_errcode` may return an extended value, so I mask it with 0xff before comparing with SQLITE_BUSY.

Callers that might print a special message or retry probably need a look. A test should check that an import run against the archive of a running live pass succeeds, and that both sets of frames end up in the archive. It should also check that the live run keeps adding frames after the import.